A table with thousands of rows keeps a per-column offset list beside every line's text, and that list takes more memory than it needs to. I want each row's bookkeeping to be smaller so large tables cost less memory. The cost of that is a firm cap on how long one line may be. A line over the cap must be refused with the existing "CSV string is too long: …" error, both when a row is parsed directly and when a table loads or edits one. It must never be stored with wrong column positions.

Today CsvRow stores, in a vector of std::uint32_t, the start offset of every column plus an end marker one past the text's end. rawColumn, appendEmptyColumns and splice all read or rewrite those offsets. For a list of thousands of rows, four bytes per offset is more than the line lengths we actually handle need. Switching to std::uint16_t halves that overhead. The catch is that offsets wrap past 65535. The end marker is text.size() + 1, so a line has to stay clearly below that. I will cap a row at 65,000 characters, which leaves room for the marker.

The cap has to live in CsvRow itself and not only in the dataset. CsvRow::parse is public and can be called directly, so parse checks the length first and throws. The "too long" helper currently sits in an anonymous namespace in the dataset file. I will move it to CsvRow as a [[noreturn]] static failTooLong, so both places raise the same message: the printable 40-character excerpt followed by "...". The dataset's calls then go through CsvRow::failTooLong.

The dataset computes lineLimit_ from the column sizes with a floor of kMinLineLimit. With wide columns that value could exceed what a row can hold, so I will clamp it with std::min to the row maximum. The checks in loadText (header, each line, widened rows after appendEmptyColumns) and in setValueAt all compare with ">=". A row that gets through them stays under the cap, so the narrowing casts in appendEmptyColumns and splice cannot wrap as long as callers keep to lineLimit_. Arithmetic on the offsets should not happen in uint16_t. In rawColumn and splice I will widen begin and end to std::size_t before subtracting, so "end - begin" and the shift computation stay in ordinary unsigned or int64 space. The final store then narrows back.

A test should build a line near the cap with a column far into it. One case is "1;" followed by kMaxLength - 9 characters and then ";end". It should check that the wide column's length and the trailing "end" read back correctly. Then it should splice a longer value into column 0 so the text reaches exactly the maximum, and confirm the last column still resolves, since that exercises the shifted offsets at the top of the range. Finally, parsing a line one character over the maximum must throw CsvDataSetError with the exact excerpt message.